Several test files each carry their own small copy of the same audio helpers: seeded uniform noise, Gaussian white noise, RMS. The copies differ slightly in signature, and any fix or tweak must be repeated in each one. This probe-module test has its own private noise generator too. I want these helpers to live in one shared test-support header that every test uses, so seeded signals are generated the same way everywhere. The existing tests should keep their current behaviour and coverage. They should go on building cleanly next to the new shared namespace.

This test dlopens the probe shared object and drives `run_` with noise buffers. It builds them with a file-local `noise(n, seed)` that seeds a `std::mt19937` and draws from a uniform distribution over -0.5 to 0.5. The frames test has a near copy with an extra amplitude argument. The pipeline test's `noise_block` repeats the same logic inline, and the VAD estimator test keeps its own `white_noise` and `rms`. I am moving all of these into a shared header under `lumo::testing`. Here the local helper goes away and both buffers come from `uniform_noise(kFrameSamples * 20, seed)` with the same seeds, 1 and 2. The `<random>` include goes with it.

The shared `uniform_noise` should keep the same default amplitude of 0.5 and probably the same engine and distribution. That way the seeded buffers stay what the local helper produced, and assertions such as bit-identical passthrough keep exercising the same inputs. Other callers pass an explicit amplitude such as 0.9f, so the shared version takes an optional third argument. Callers that need a fixed-size block, like `noise_block`, can copy the returned vector into place rather than getting a second overload.

Adding a `lumo::testing` namespace has a catch. This file sits in `lumo::apm`, so an unqualified `testing::` now resolves to `lumo::testing` before gtest's global `::testing`. That breaks `testing::Test` as the fixture base and the `testing::internal::CaptureStderr` / `GetCapturedStderr` calls in the logging test. I qualify all three as `::testing`. Other tests inside `lumo::` that use bare `testing::` for gtest probably need the same check. Code that already means the project namespace, like `testing::speech_sample()` in the VAD test, should keep resolving to it.

Nothing about the probe's behaviour changes. The check is that both probe tests still compile and pass unchanged. These are the all-off and everything configs run through the shared object, and the stderr capture that finds the "lumo apm probe: module logging reaches stderr" message.